The columns dictionary view depends on a custom SQL function owned by the identity-column code just to fill one IDENTITY_COLUMN flag. Column listings should work without that dependency. Callers who need identity details should read user_tab_identity_cols, which already reports table, column and generation type.

The columns view in Dictionary::install calls BM_IS_IDENTITY(m.name, c.name) for every row of sqlite_master joined with pragma_table_info. That function is registered in IdentityColumns::installView. For each column it gets the identity list for the table, upper-cases the names and compares them. So the columns view works only if that registration has already happened on the connection, which ties dictionary setup to the order in which components install. It also runs the check once per column on every query. Since user_tab_identity_cols already gives the identity facts, I will drop IDENTITY_COLUMN from the column list and end the select at HISTOGRAM. I will not keep the column as a constant, because a constant 'NO' would be wrong for identity columns.

With no callers left, I will remove isIdentityFunction, its sqlite3_create_function call in installView, and the FunctionGuard include it needed. Anything else that uses IDENTITY_COLUMN or BM_IS_IDENTITY still needs a look. The test should stop selecting identity_column. It should still check that ITEMS.ITEM_ID shows nullable N, and that user_tab_identity_cols returns the generation types.